PostMessageA and SendMessageA, when called from a thread other than the window's owner, read the target window's owning thread with no protection. The owner can free that window at any moment, so the read can touch freed memory. Cross-thread posting and sending should look up the owner safely and still fail cleanly with ERROR_INVALID_WINDOW_HANDLE when the window is gone.

Right now PostMessageA (when hWnd is non-null) and SendMessageA both call window_or_error, which hands back a Window pointer. They then dereference window->thread after any lock that lookup might hold has already been released. A Window belongs to its own thread, which may destroy it at any time, so another thread reading that field is a race. What the callers actually need is just the owning thread id. So I'll add a helper beside window_or_error that takes table_lock, looks up the hwnd, copies out window->thread while still holding the lock, and returns it. On a miss it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. I won't make window_or_error itself lock more, because a returned pointer can't stay valid once the lock is dropped.

Using 0 to mean "no window" works only if no real window ever has thread id 0. That is probably true, but it deserves a quick check. SendMessageA then compares the id with current_queue().thread exactly as it does now. Other callers of window_or_error across threads need a look too. A test should destroy a window on its owning thread while another thread keeps posting and sending to it. Every call should either succeed or fail with ERROR_INVALID_WINDOW_HANDLE, and none should crash.